The sheet preview cannot show the marks a printed page will carry, because the drawing surface has no way to paint a closed filled shape such as a marker triangle. The preview should be able to show those marks when a switch is turned on. The magnifier should keep showing the plain sheet. This matters so users can check the layout before printing.

Today the abstract Canvas offers rectangles, ellipses, lines and text, but nothing for an arbitrary closed shape. The sheet marks need shapes like triangles. I could build them from Line calls, but then they could not be filled with the brush. So I am adding a pure virtual Polygon that takes a std::vector of TPoint as pixel corners. It fills the inside with the brush and outlines it with the pen, the same convention Rectangle and Ellipse follow. That means this header needs <vector>. Because the method is pure, every implementation has to override it. QtCanvas draws an antialiased QPolygonF. The PDF page canvas writes an m/l path closed with h, then B or S. RecordingCanvas records the call as a new Polygon op that carries the points. Both real backends ignore shapes with fewer than three points. The recorder stores whatever it is given.

A test should pin down two things. With the marks switch on, the preview gets Polygon ops or fills in the mark colours, plus the neighbour labels. With the switch off, it gets none. The magnifier never gets any of these.